The link now follows a found device when its adapter is renumbered and reads incoming bytes in bounded portions, but the tests' fake port cannot model either case. It has no notion of which device sits behind a port number, cannot report how many bytes are waiting, and gives no way to see how many bytes the link has read. It should support all of these so that tests can cover that behaviour.

The fake port keeps its input in a deque and hands out one byte per ReadByte. It reports only whether input is waiting, and its existing way of feeding bytes runs the bytes-available handler from a deferred callback. The port interface now also asks for InputCount, DeviceIdentity and PortOfDevice, so the fake has to implement them. I give it a public devices map from number to name, so a test renumbers a device by editing the map, the way plugging in another adapter would. DeviceIdentity returns an empty string for an unknown number. PortOfDevice checks the preferred number first, then scans the map and returns 0 when the device is gone. DeviceLink treats 0 as its cue to forget the port and search again, so the fake must keep that meaning exactly.

For the reading side, ReadBytes now stops after a byte budget or after one frame per call and leaves the rest to a zero-delay timer. To see that, a test needs to push bytes synchronously and then count what was taken. So I add Deliver, which appends the bytes and calls the handler before returning, and a bytesRead counter. Tests should pin down three things. After one Deliver, not every byte has been read until the timer runs. A renumbered device is followed to its new number. A removed device starts a new search.